Quillon always opens with the port remembered from last time, so there is no way to launch it straight onto a particular port, such as the virtual printer's COM port. I want a `--port NAME` (or `--port=NAME`) start option that picks that entry when it is listed.

Right now `OnInitDialog` fills the port list and then calls `LoadSettings`, which restores the saved choice. Nothing from the command line reaches the dialog. The parsed name will travel from `main` through the app into a new field on the port state. The dialog then selects it with `SelectString` on `IDC_PORT`, right after `LoadSettings` and before `CreatePages`, so it wins over the saved port. I skip the call when the name is empty. I still need to check that `SelectString` leaves the saved selection alone when the name is not in the list. I prefer this to rewriting the stored setting, because a one-off start choice should not quietly become persistent.

While I am in `CreatePages`, the four pages are created without the window's prompts. So any question or message they raise probably bypasses the dialog's prompt object. I will hand each page `SharedPrompts()` before `Create()`, so prompts during creation go through it too. Tests should pin down three cases. A listed `--port` overrides the saved port. An unlisted or empty one keeps the saved port. Page prompts go through the window's prompts.